When the device turns while a full-screen modal covers a root controller such as a tab bar controller, the presenter comes back on dismissal with its old layout. Below iOS 8 it is not turned for the new interface orientation, and its tab bar sits on the wrong edge and ignores taps. Presenters should come back laid out for the interface as it is at that moment, in every iOS generation we emulate.

Today installRootViewController sizes the root view by hand. It takes the window bounds and, below iOS 7, moves the top down by the status bar height. Nothing accounts for interface orientation below iOS 8, where the window stays upright and the controller's view has to be turned inside it. The dismissal path also needs to place the presenter's view again when it reinserts it into the window, because the interface may have rotated while that view was out of the window. Both places need the same rule: below iOS 7, leave the status bar strip free, and below iOS 8, turn the view for the interface. So I'll factor that into one SWPlaceInterfaceView(view, window), defined next to the rotation observers, and call it from the window install and from SWPresentation::dismiss. That is better than copying the inline frame math.

The rotation code also has to change. rootControllers should include roots covered by a presentation, so that from iOS 8 they receive the size transition. Below iOS 8, the will/did callbacks should start at the lowest controller in the chain whose view is in the window. A test should turn the device with the modal up and check which callbacks A and B hear in each generation. It should then check the modal frame, with the status bar strip of 20 on iOS 6 and 5. After dismissal it should check that the tabs come back with their bar along the interface's bottom edge and that the bar answers taps.